The cash-advance detail screen and the cash-advance list each work out their own load state: loading, failed, not found, the error text and the retry. They do it slightly differently, and a detail page says "Kasbon tidak ditemukan." only because of its own 404 check. I want both screens to get this state from the common shell screen base, the same way other screens do. Their pages should keep the same texts: "Gagal memuat kasbon. Coba lagi." for a failed load and "Kasbon tidak ditemukan." for a missing advance.

Today AdvanceModel derives from a feature-local ScreenModel and computes its load state itself. It treats the screen as failed when m_query has failed and has no data. It is loading when there is no advance and it has not failed. It is not found when it has failed and the query error's status is 404. errorText picks between the two Kasbon strings, and refetch forwards to m_query. CashAdvancesModel repeats much of this. It also keeps its own m_fault, so an answer with a bad amount fails the screen, and it emits dataChanged when that fault appears or clears. The two copies can drift apart, and the strings live in two places.

I'll base both models on shell::ScreenModel and hand it the query and the texts in the constructor. The advance screen passes loadFailedText and notFoundText, and the list passes only the failure text. The list reports its money-rule fault through the base's data-fault setter rather than keeping m_fault. I'd rather put the Kasbon strings into the shared cash-advance text helpers than leave literals in each model. While I'm there, the action button labels move into a shared actionLabel, so the action bar, the table and the confirmation questions use one wording. The action map in the detail model then keeps only the button kinds.

One edge case needs a look. The old loading was false as soon as a cached list row stood in for the advance, because hasAdvance was already true. I need to check whether the base counts a placeholder as data, or the detail page would show a spinner over the cached row. I also need to check that QML still finds properties and a refetch under the names the pages bind to. I'd test four things: a 404 gives "Kasbon tidak ditemukan.", any other failure gives the load-failed text, a cached row does not count as loading, and a bad amount in the list fails the list screen and clears again on a good refetch.